Playback is tangled with the main window's widgets. It takes the video area, the control bar and the window-mode manager whole. It exposes its menus, menu actions, timers, random generator and a stray `realStateEvent` flag as public fields that other parts poke at. The current speed and play mode live only in which menu items are checked. I want playback to depend only on the engines it drives and on narrow views of the window. What plays, at what speed and in which mode should be observable state that the control bar, menus and caption follow. Playback should also load and save its own speed and play mode in config.ini.

Today the constructor takes a `VideoArea`, a `ControlBar` and a `WindowModes`, and reaches through the video area for the movie and Real engines. The header publishes nearly everything: `nowPlaying`, both timers, the play menu `m`, the `play`/`stop`/`pre`/`next`/`mTopSeek` actions, the speed menu with its `bai` array, the mode menu with its `mode` array, the `random` generator, the `picker` and `realStateEvent`. The speed and the mode are encoded as checked menu items. `checkedSpeed()` walks them from the last item down and returns -1 when none is checked, and `getPlayMode()` hands back a bare int. Any widget that wants to know the speed has to read a menu, and any caller can change the state by flipping a check mark.

The root problem is that playback state has no home of its own. The menus act as storage, so playback must know the widgets, and the widgets must know playback's internals. I'll give playback an observable state object that it owns and creates with itself as parent. `NowPlaying` gets a reference to that state, so the engine side writes the same truth the UI reads. Whatever shows "what plays, where and how" subscribes to it instead of poking fields.

I could keep the `QAction` pointers public and just add getters, but that keeps the menus as the source of truth and keeps the coupling. Instead playback registers its commands (play, stop, pre, next, topseek, the speeds and the play modes) with a `Commands` registry passed in, and builds its menus from that. Only the three `QMenu` pointers stay reachable, read-only, for the main menu to embed. The constructor's dependencies narrow to `CMovie`, `RealControl`, a `VideoView` and a const `WindowModeView`. The window-mode manager gets told about a stop through a new `stopped()` signal, so a full-screen window can leave it, rather than playback calling into it. `opened` keeps its meaning, though the caption now also follows it.

The remaining members become private with accessors: `state()`, `nowPlaying()`, `tmrPosition()`, `Timer_adjust_volume()`, `picker()`. The generator is never handed out. Tests that need a repeatable random order call `seedRandom`, and otherwise it stays seeded from the clock. `getPlayMode()` returns the state's `PlayMode` instead of an int. `checkedSpeed()` goes away, because the speed now lives in the state rather than in check marks, so its old "none checked, -1" reading probably has no counterpart. Where `realStateEvent` was read or set needs a look. The speed and mode entries of config.ini move into `restoreConfig`/`saveConfig` on a `ConfigValues`, so whoever read those check marks for the config file has to call these instead. A private `positionUnits()` gives the position in seek-bar units from the state, replacing a direct read of the control bar's slider.

The edge cases sit at the index boundaries. `mode_Click` takes 0..3 in the mode menu's order, and `bai_Click` takes 0..3 meaning 2.0, 1.5, 1.0 and 0.5. Any other index must change nothing: not the state, not the engine, not the menus. A restore with an out-of-range saved value should fall into that same no-change path rather than checking nothing. Callers such as `Player` and the control bar must switch to the accessors and drop their includes of the old window headers. `Resume` probably needs a look too, since it took the movie through the video area.

Tests should pin several things down. Each valid speed index sets the engine and the state, and an invalid one leaves both alone; the same holds for the play mode. A config round trip through save and restore preserves the speed and mode. Running the stop command emits `stopped()`. With a fixed seed, the random order repeats across runs.